When an RTF document's colour table defines a real colour in entry 0, for example black, text marked `\cf0` loses that colour and is shown with no foreground set. Stored rich-text values often rely on `\cf0` to switch back to black after coloured text, so that colour should be kept. Background and highlight 0 should still mean "no colour".

Right now `kwCf` takes the parameter as a colour index only when it is greater than zero and below `NoColor`. Anything else becomes `NoColor`, so `\cf0` always clears the foreground. That is wrong when the colour table actually lists a colour in entry 0, as in `\red0\green0\blue0;`. RTF treats an empty first entry as "auto", and only that case should count as no colour. My fix is to accept 0 as a foreground index. The empty-first-entry case then probably has to be handled where `Colors` is built or resolved, because the table lookup, not this switch, is what can tell "auto" apart. I still need to check that an empty entry resolves to no colour. `kwCb` and `kwHighlight` keep requiring a value above zero, since writers use 0 there to end highlighting. I'll comment both cases so nobody "unifies" them later.

A test should feed a stored value whose table starts with black and mixes `\plain` runs, `\cf1` and `\cf0`. It should check that the text after `\plain` has no foreground brush and the `\cf0` run comes out as QColor(0,0,0).